When a user saves a row, the optimistic concurrency check compares only the columns being written against the values that were read. A computed value, such as a score derived from height and weight, can be written onto a row where another user has since changed those inputs. The save should also refuse when the inputs a computed value depends on have changed underneath it.

In runBatch, each pending update builds a SET list from the row's change mask. The WHERE clause checks the key and, through dialect.nullSafeEquals, only the columns in that same mask. The read values are bound in the same order. Rows with the same mask share one prepared statement through byColumns and the cache. So an update that writes only a derived score never checks the height or weight it came from. If someone else edited those, the stale score still lands.

The fix is to let the caller name extra columns to check without writing them, stored as m_concurrencyFields. I resolve the names once per batch into a checked vector with fieldIndex. I skip names that don't resolve and skip the key, because the key is already bound first. The WHERE loop then becomes its own pass over all fields, taking mask or checked, while SET still takes only the mask. The bind loop has to use exactly the same condition and order, or the placeholders will shift.

Caching stays keyed by mask alone. That works because checked is constant for the whole batch. A test should edit a checked input from a second connection, save a derived column, and expect the update to fail. It should also confirm that a SET without checked columns still works.